While a large model loads, the view shows nothing useful until loading finishes and the first fit runs. The camera should already look at the part of the model read so far, framed the way the later broadside fit would frame it, so the user sees the model appear instead of an empty scene. This must not run commands or touch the log.

The fit code currently works only on the whole scene. It gathers every vertex not marked deleted of every loaded model into an extent, and the camera, yaw, pitch and orthographic half extents are computed inside the text-producing fit that feeds the command language. A partial load has no way in. I am letting the extent builder take a first index, a count and a stride, with the end clamped to the model's vertexCount. The box-to-settings arithmetic moves into a helper that returns a plain struct. A new entry point can then write those settings straight into the renderer, while the scripted fit keeps producing its command text as before. I prefer this to running commands, because the preview is temporary, the caller takes it back, and it must stay out of the replayable log.

The edge cases are a count of zero and records with no finite position. In both, the function returns false and leaves the renderer alone. The stride must never be treated as zero. The test should confirm that a prefix view frames only the records read so far. With the first two records near the origin, the far record at z = -1000 stays out of view. A stride of 2 over three records still reaches the far record. An empty range leaves the camera exactly where it was.